The chrony integration test uses NTP shared-memory unit 0. That is the unit a real ntpd or chronyd, gpsd, or a `vyr-gps serve --ntp-shm 0` on the same machine would use. If unit 0 is taken, the test refuses to run. If it is free, the test creates and then deletes that system-wide segment. The test should work on a unit of its own so it neither collides with nor disturbs the machine's real time setup.

Right now the test asserts that `shmget(kShmKeyBase, 0, 0)` fails, meaning unit 0 is unused. It then starts chronyd with a `refclock SHM 0` line, and a local `Remove` struct removes the segment at scope exit. Unit 0 is the first and most common unit, and `serve` can now write time into any unit in the range 0–254, so a real user can easily hold it. The chronyd helper's default config also carried that `SHM 0` refclock, which meant every test starting chronyd had unit 0 attached whether it needed it or not.

I'll give this test a fixed unit of its own, 41, and build the refclock line from it with `std::to_string`. `NtpShm` will open that same unit. Claiming and removing the unit belongs in shared test support: a `claimShmUnit` check that fails the test if the unit is already in use, and a `ShmUnitRemover` RAII guard. The guard replaces the ad hoc struct and is constructed right after the claim succeeds, before chronyd starts, so the segment is removed even if chronyd fails to come up. The helper's default refclocks drop the SHM line, so a test that wants shared memory has to configure it explicitly. Other tests that relied on that default probably need a look. The test itself should still show the socket, shared-memory and pulse sources all being reached, now through unit 41.